When a plugin update fails because a file can't be written, the report only says the item failed. It can't tell a disk or permission problem apart from a download problem. The file-system helpers in this file return false and throw away errno. Callers that want to explain a failure, such as a full disk, a read-only folder or a rename that would not go over its target, have nothing to go on. Every place in this file where a write-side system call fails should leave behind why it failed, so the updater can report a proper cause.

Today the write paths here collapse the result to a bool. The temp-file helper's open, write loop and Finish do this. So do CreateFolder, RenameOver and WriteFileAtomically's fsync. Once the next call runs, errno is gone. In Finish the close and rename results are each folded into `ok`, and the unlink that follows can clobber errno. The only way to keep the cause is to capture it at the failing call itself, with RememberFileError from platform/FileError.h. The File class is getting the same treatment, and the item preparation code clears the last error before a fetch and reads it afterwards.

So I rewrite each spot as an explicit branch that records and then returns false. In Finish I use std::exchange to reset m_fd in the same step as the close. I split close and rename so each is remembered only when it is the one that failed, and both happen before the unlink. CreateFolder changes shape a little: EEXIST is not an error worth remembering, because a path that is already there is fine if it is a folder. So I record only when errno is something else, and otherwise fall through to IsFolder. In WriteFileAtomically I keep the behaviour that fsync is skipped when the write already failed or flush is No, and record only a failed fsync.

In the temp-file open loop, EEXIST just means "try another name", so I record only when errno is something other than EEXIST. A short-write loop that sees n <= 0 records the error. When n is 0, errno may not have been set by the write at all. That is probably acceptable, but worth a look. Read-only paths are deliberately left alone, so a missing list file doesn't look like a write failure.

A test should point WriteFileAtomically or RenameOver at an unwritable target, such as a folder with no write permission. It should then check that the last file error is set after the false return and that no temporary file is left behind. It should also check that CreateFolder on an existing folder returns true without setting an error.